The back scene reads its three images (the smoke on each particle, the soft light in the middle and the title logo) straight from the game's global resource handles. Anything that builds the scene, whether the app, a test or a benchmark, therefore depends on the game resources. A test that wants plain white images has to overwrite those globals and remember to put them back afterwards. I want whoever creates the back scene to say which images it draws, so it no longer reaches into game resources. Tests and benchmarks should then be able to build it with no shared state to patch.

Today TBackScene has a default constructor. Its Render enables res::Smoke before drawing the particles, res::Light for the turned quad in the middle, and res::Logo for the green logo at LogoCorner. The test file includes game/resources.h only to reach those handles. The frame fixture saves all three globals in SetUp, swaps Light and Logo for WhiteTexture(), and restores them in TearDown. SmokeIsDrawnWhenVisible writes res::Smoke directly. This is fragile: one scene's setup leaks into process-wide state, and the presentation layer depends on the game layer.

I'll have the constructor take the textures. I'll give the scene a small struct of three handles, Smoke, Light and Logo, each defaulting to 0, and keep a copy in a public member so Render reads from the scene itself. I could have passed three separate uint32_t arguments, but a named struct keeps the call sites readable and lets `{}` mean "no images". The header says a 0 handle draws the texture manager's placeholder, and that is what the layout tests, the scene-list test and the benchmarks need. I'll make the constructor explicit so a brace list can't turn into a scene by accident.

Keeping the member public and mutable matters for one test. The smoke check sets the smoke texture after the fixture has built the scene, and it can now write scene->Textures.Smoke instead of the global. The fixture builds the scene with smoke at 0 and white for light and logo. That covers what the old global swap did, so the saved array and TearDown go away. The scene's own source no longer includes game/resources.h. TApp::CreateScenes passes res::Smoke, res::Light and res::Logo, so the app draws what it drew before, assuming those handles are loaded by the time scenes are created. The benchmarks switch to `TBackScene scene({})`. I should also check for any other place that default-constructs the scene.

The tests should pin down that the constructor no longer touches resources. The scene still joins SceneList as "BackScene" with Ticks at 0. The green logo and the middle light still show up with textures handed in. Smoke appears once the member is set and the particles are visible. Nothing in the test file should need game resources any more.